Actors crossing linked sector portals in floors or ceilings are not moved through them. Missiles do not bounce off floor or ceiling planes through the actor, and sector-change actions are not run when an actor leaves a sector. The actor class needs these movement steps so portal and bouncing behaviour works.

The actor class today has render-list helpers like UpdateRenderSectorList but no way to reason about sector-portal planes. Movement code that lets an actor's z rise past a linked ceiling portal, or fall through a floor portal, has nowhere to ask where the actor would end up or to move it across. I plan a const-style query that takes a z offset and returns the resulting position plus, optionally, the sector there. The actor itself stays unchanged, so look-ahead checks can use it. Next to that I add a mutating CheckPortalTransition with an islinked flag, because an actor not yet linked into the world must not be unlinked and relinked. Stacked portals mean the crossing has to loop until no further plane is passed.

CheckSectorTransition runs sector actions and 3D-floor hits once an actor has left oldsec. FloorBounceMissile takes a plane by reference, so it needs a forward declaration of secplane_t. It returns true when the missile is gone or exploded, so the caller stops touching it. PlayBounceSound separates floor from ceiling. Tests should pin down crossing a stacked pair of ceiling portals, the sector returned, and a bounce that destroys the missile.